When a GIF is cut off by erased flash (a run of FFh where its data should continue), the walker can read that erasure as 255-byte sub-blocks and step over it into the next picture, taking that picture's trailer. The report then gives the cut GIF a wrong end, or gets its status wrong, and this depends on the erasure's length. It should instead say the GIF is Truncated, ending where the erasure begins, whatever the length of the erasure.

Today SkipSubBlocks only recognises erased flash when a sub-block's length byte is itself FFh and the next kErasedRunLength − 1 bytes are FFh too. It then moves m_accepted back over trailing FFh, but never further than chainStart. If the erasure begins inside a sub-block's data, or too few FFh remain after the length byte the walker lands on, the test fails. Each FFh the walker lands on as a length byte is then taken as a length of 255, and the walk can go straight past the erasure into whatever comes next.

I'll judge the FFh run by bytes, not by where block boundaries fall. While stepping through each block (length byte and data, clipped to m_size), I track a run of FFh that goes on across blocks and resets on any other byte. Once it reaches kErasedRunLength, I set m_accepted to the run's start and return false. This stays linear. The header comment needs the new rule. The test should put several erasure lengths after a cut GIF and check that each gives Truncated, End at the cut, and the next GIF Complete.